A project file that has been edited by hand or damaged can hold clip facts that no import would store. Examples are a duration of 1e23 seconds, a negative width, or a NaN or infinite frame rate. Today such clips are accepted quietly. They should be flagged as needing a relink, and rendering should refuse them.

Right now `reviewNote` checks only `missing()` and then judges a movie's duration against the 5 and 30 second thresholds. A NaN duration gets through every comparison and produces no note, which the existing "NaN duration" test row expects. Absurd sizes or rates are never questioned. I want one predicate on `MediaAsset` that reports the first impossible fact as a short phrase, so the review note, the tile caption and the project's validation can all use the same judgement. The bounds are deliberately generous: 1e7 seconds of duration, 100,000 pixels per side, 10,000 fps.

The duration and fps checks are written as negated in-range tests, `!(x >= 0 && x <= max)`, so that NaN fails them. Zero has to stay allowed, because stills have no length and no rate. In `reviewNote` the new check sits right after `missing()` and ahead of the duration checks. Tests should cover real, still, NaN, infinite, negative and oversized values and the exact wording of each phrase. The NaN review-note row changes to expect the relink note.